Appending to a block database does not clean up consistently after a writer that was killed mid-append. Each writer (list saves, the copy of the definitions, the sample, the history stamp) finds the end of the counted blocks in its own way. The history stamp only clears leftovers from its own killed stamps and refuses anything else behind the count, so one crashed save can block stamping for good. Separately, a recount over a run of zeros can write a count of millions and hide real blocks. I want one append rule that clears leftovers for every writer, and a recount that never makes the file worse.

Today the count at offset 0 is what commits a block, but appends don't all treat the space behind the counted blocks the same way. SeekEndOfBlocks only positions the file. The kill test's append calls SetLength itself afterwards, and CopyDefinitionsTo writes at whatever position the destination happens to be at. AddHistoryEntry is the strictest writer. It cuts only the start of a block a killed stamp left behind. It refuses when anything else is there, including whole blocks a count one too low leaves out, or another writer's unfinished append. OnlyAHistoryAppendBehind follows the same narrow view: the only thing it accepts behind `end` is a history block.

That narrowness was defensive. With two writers possibly appending at once, bytes behind the count could belong to a live writer, and cutting them would destroy its work. I want to remove that possibility instead. Every writer opens with write denied to others (shareDenyWrite, which the platform file class keeps across the programs using this library). Then whatever lies behind the counted blocks can only be a killed writer's append that never reached its count. The same holds for a whole block left out by a count one too low. Under that rule, cutting is always correct, and the stamp no longer needs its special case or its refusal.

So I'll add StartAppend as the single entry point for appending. It seeks behind the counted blocks and truncates anything past that point. A file shorter than 4 bytes first becomes an empty database. If the walk fails, it returns false without cutting anything, exactly as SeekEndOfBlocks does. List saves, the sample and the stamp all call it, and CopyDefinitionsTo uses it on the destination. The destination's count is therefore validated as well, and a negative count or an overrunning block there returns 0 with nothing written. OnlyAHistoryAppendBehind becomes OnlyAKilledAppendBehind. Besides a history block, it also accepts BeginBlock's placeholder, because any append can now be the one that was killed.

One alternative would be to adopt whole blocks found behind the count by raising the count. I'm rejecting it, because a block that never reached the count was never committed, and the writer that made it may have meant to finish it differently. Cutting is the only reading consistent with "the count is the commit point".

RecountBlocks needs a different fix. It walks to the end of the file and counts up to INT32_MAX. A run of zeros followed by a header counts as one empty block every 8 bytes. On a 16 MB sparse file that is about two million blocks, far above kMaxFindBlockCount, so FindBlock would stop long before the real data. Capping the count silently would hide blocks just the same. Instead, I'll stop counting once the total passes kMaxFindBlockCount. I'll also compute FoundBlocks for the old count: the first header offset of each type, as FindBlock would find it. If the new count exceeds the limit, or leaves out any of those blocks, I'll keep the old count and log a warning.

For tests, the kill test's append should call StartAppend. Sequential and concurrent writers, some saving list blocks and some stamping, should each either finish or fail cleanly with a sharing violation. At the end every finished save and stamp must be there, and nothing must lie behind the counted blocks. For the sparse file, the first recount should leave the stored count unchanged instead of writing two million. After the count is set to 1, a recount should keep 1. Both repairs together should stay under one second of CPU time, and the file size should stay unchanged. A further test should check that a recount never hides a block FindBlock found.